The line tokenizer has become one long loop in which numbers, strings and character literals are each handled inline with their own index bookkeeping. The report for an invalid escape sequence is written out twice, once for strings and once for characters. This makes the code hard to read and easy to get wrong when the literal rules change. I want it restructured so each kind of literal can be read and changed on its own, with exactly the same tokens, diagnostic messages and columns as today. Existing tests should pass unchanged.

Right now `tokenize` walks the line with a bare `pos` and builds each `Token` inline. The identifier and number branches scan a run of letters and digits. The string branch loops until a closing quote and calls `readEscape` for backslashes. The character branch is a four-way chain followed by a recovery step that jumps to the next apostrophe. `readEscape` only returns an optional byte. Both the string and character branches then have to remember where the escape started, build the same "sequenza di escape non valida" message from the consumed slice, and call `report` with the right column. Every branch also repeats `lineNumber` and `diagnostics` when reporting.

The state that moves together is the line, its number, the diagnostics sink and the position. I plan to bundle these into a small per-line scanner with `atEnd`, `current` and an `error` that takes a zero-based offset and adds one. That one place does the column conversion that is now scattered across the branches. The escape reader can then own its error. It notes the start, advances, and reports the slice from start to the current position if no byte came out. That removes the duplicated message. Each literal kind then gets its own function taking the scanner and the token, and `tokenize` is left dispatching on the first character.

The alternative the code suggests is to keep `readEscape` pure and leave reporting to the callers, maybe through a small helper. That keeps the duplicated start-tracking in both callers, and it is exactly the part that must agree byte for byte. Folding the report into the escape reader is simpler, and the callers only need to mark the token invalid.

The edge cases all need to come out the same. A backslash at the end of the line must still consume only the backslash and report just that. I'll treat "nothing after it" as a kind that hits the default case; the `'0'` case compares against the digit character, so a NUL placeholder cannot match it. For `\x` with fewer than two hex digits, the old loop stopped at the first non-digit after consuming the good ones. A loop that runs while there are fewer than two digits and the next one is valid, then checks the count, consumes the same characters.

For characters, I'll check the end of the line first, then an empty literal (report, step past the apostrophe, return), then a plain byte or an escape. If the closing apostrophe is missing, I jump to the next one or to the end. I only report "carattere non chiuso" or "tra gli apici ci va un solo carattere" if nothing was reported yet, as the old code did with its `token.valid` guard. An unterminated string still reports at the opening quote after any escape errors inside it. For the unexpected-character case, I'll report at `pos - 1` after the increment, which is the token's column. I'll also set `token.column` after skipping whitespace rather than before, which changes nothing observable. The end token's column still comes from the final position.

This should be purely structural, so nothing else in the project should need to change. The new functions live in the same file, and I'll still confirm that `readEscape` had no other callers. The tests should pin the diagnostics exactly. That means message text and column for a bad escape inside a string and inside a character, a trailing backslash, `\x` with zero and one hex digits, an unterminated string that also contains a bad escape (both reports, in order), an empty `''`, a lone `'` at the end, a too-long `'ab'`, and a bad escape followed by extra characters before the apostrophe. That last case must give exactly one report. Tests should also cover a malformed number like `12ab` as a single invalid token, and an unexpected character's column.